Exporting a very large conversation to HTML uses more memory than it should, because the kept messages are copied as whole message records. A conversation can hold hundreds of thousands of messages, and the filtered list is only used while the original message list is still around. The kept messages should refer to the records in the caller's list instead of duplicating them. The HTML builder's interface should make it impossible to pass a message list that will not outlive the result.

The filter result type, FilteredMessage, currently holds its MessageRecord by value. Every kept message is therefore a full copy of a record the caller already owns. build_html returns that same vector, with or without a sink. I am changing FilteredMessage to hold a const MessageRecord pointer into the list passed to filter_messages. Once I do that, the kept messages returned by build_html point into its messages argument. A caller that passes a temporary vector would get dangling pointers back. Both overloads still take a const reference, and a const reference binds happily to an rvalue. So I am adding deleted overloads that take std::vector<MessageRecord>&& for the sink form and the string-returning form. These mirror the deleted rvalue overload of filter_messages. Deleting them is simpler than returning indices or copying on demand, and it turns the misuse into a compile error. I am also updating the header comment to say that the result refers to the messages.

Inside build_html and its callers, every access through .message has to become pointer access. That work probably extends to other exporters that take FilteredMessage, which still need a look. Existing callers that pass a temporary list will stop compiling and need a named variable. A test should check that the messages referred to in the returned vector are the addresses of elements in the input vector, and that output is unchanged for a filtered export. A compile-time check, such as a static_assert on invocability with an rvalue, would confirm that temporaries are refused.